When a picture or sound fails to load, the error only says it isn't a BMP or WAV the game can read or play. It doesn't tell the user how to fix the file. Each refusal should end with what to do instead: save as an uncompressed 24-bit BMP, or as a plain 16-bit PCM WAV.

Today `load_wav` and `load_bmp` build their message through `cannot_load(name, ...)` with a bare reason. That reason states what is wrong but gives no way forward. The checker code under render/ refuses pictures and sounds too, through `fail`. Those refusals should end with the same advice, so I want the wording to live in one place. The best place is the shared check header, as the string macros `SAVE_AS_24_BIT` and `SAVE_AS_PCM`. Because they are macros, I can join them to the literal reason with "; " by plain string-literal concatenation. No extra formatting call is needed, and the loader includes render/file_check.h to get them.

The longer text has a cost. `fail` formats into a fixed buffer of 160 chars, and vsnprintf would silently cut off the advice. I'm doubling that buffer to 320. A test should load a non-WAV and a non-BMP file and check that the full advice text appears at the end of the error. It should do the same for a long checker refusal, so truncation shows up.